The stack page tests still reach straight into the form's internals, through public members such as the frame-window group (StackSlider, differencecutslider, LimitStack, RxLabel4), the optimize page's tab widget and Restartalign button, and the align page's Usedarkframe box and PreviewImage. This ties the tests to how each page lays out its fields, so those members cannot be made private or reorganised without breaking the tests. The tests should find these controls the way a user meets them, by the names the widgets carry, and keep checking exactly the same behaviour.

Right now the stack tests get at controls in two ways. Controls on the stack page itself, such as Stackbutton, Savebutton, Stacklabel, Drizzlefact and Drizzling, are already looked up with control<T>(widget, "name"). Everything else goes through typed members: form->frameWindows.StackSlider, form->optimizePage->glPageControl2, form->optimizePage->Restartalign, form->alignPage->Usedarkframe and form->alignPage->PreviewImage. The SerStackTest fixture also keeps a FrameWindows& windows alias bound to form->frameWindows. As long as any test uses these members, the frame-window group and the page fields have to stay public, and probably keep their current shape.

The points-page and workflow tests are being moved off the same kind of member access (pointWindows, align.PreviewImage, optimizePage->AlignImageBox, waveletPage->Scrollbox3), and so are the shell window tests. So I want this file to follow the same pattern and hold nothing by member. I could keep a typed alias in the fixture and only change what it points at. But that is still a pointer into the form's layout, and the aim is to be free of it. So I drop the windows member and look each control up by name every time it is used.

Each lookup has to give the right type, and the name has to resolve from where I search. StackSlider, differencecutslider and LimitStack are searched from *form, not from the stack page, because they belong to the frame-window group. I am probably safe assuming they hang somewhere under the form, since the other converted tests already find StackSlider and Showgraphpointer from *form. The types are TRxSlider for the sliders, TRxSpinEdit for LimitStack, QLabel for RxLabel4 and PreviewImage, QTabWidget for glPageControl2, TRxSpeedButton for Restartalign and TPCheck for Usedarkframe. If a name appears twice in the tree, or the type is wrong, the helper has to fail loudly and not hand back some other widget. I still need to check how control<T> reports a miss, so that a typo cannot turn an EXPECT_FALSE on visibility into a test that passes by accident.

The assertions themselves must not change. The expected status texts, the shape colours, the window titles that name frames 2 and 5, the preview pixel comparisons and the LimitStack clamping to Frames - 1 all stay word for word. Only how the control is reached changes. The preview comparison line gets longer, so I reflow it. The comment after setValue(0) ends up awkwardly placed once the formatter wraps the call, but I keep it with the call it explains.

Looking the same control up many times in one test, as with StackSlider in the cut-off test, costs a tree search each time. For a test that is negligible, and it reads more plainly than a local pointer. Tabpages, PageControl1 and StatusPanels stay direct members on the form. They belong to the shell, not to a page, so they are outside this cleanup.

To verify, the existing tests must pass unchanged in meaning. That covers stacking with ranks 0..3 giving stackList {0,1,2,3} and Tag 3, the darkframe size refusal that unchecks Usedarkframe, the cut-off slider behaviour, and stacking a single SER frame. Once every test file has moved off the members, making the page fields private is a useful check in itself: any access I missed would then stop the build.